The test support code around log capture and secret watching carries more ceremony than it needs. The watch sink and the end-of-run reporter hide a set, a list and a mutex behind tiny wrapper methods, and LogCapture's constructor and destructor sit out of line for no clear reason. LogCapture also offers a dereference operator that probably nobody needs. I want this helper code shorter and easier to read, in line with the tidier test code elsewhere, while keeping exactly the same behaviour. Any secret that shows up in a log record must still fail the run at the end.

Today SecretWatch is a log sink with private state: a mutex, a set of registered secrets and a list of leaks. It exposes Add, Write and Report. Write scans each record's text for every secret and records "function: text" on a match. SecretReport is a GoogleTest environment holding a shared_ptr to the watch, and its TearDown calls Report, which raises ADD_FAILURE once per leak. Secret() lazily creates the watch, registers the environment, and adds non-empty secrets. Both types live in an anonymous namespace and serve only this file, so the encapsulation buys nothing.

I'll make both plain structs with public members. Write stays the one override. The reporting loop moves into SecretReport::TearDown, which takes the watch's lock itself, and Secret() locks and inserts directly. Taking the lock before the empty check in Secret() means it is also taken for an empty secret. That costs nothing and keeps the access simple. Every access to secrets and leaks must still happen under the same mutex, because Write can run on any thread that logs.

For LogCapture I'll fold the sink's creation into a default member initializer and define the constructor and destructor inline in the header. The old destructor first copied sink_ into a shared_ptr of the base Sink type and then passed that to RemoveSink. AddSink already takes sink_ directly, so passing it straight to RemoveSink should convert the same way. I still need to check RemoveSink's parameter type, because a non-const reference to the base pointer would not bind. I'm also dropping operator*, so any test that dereferences a LogCapture with * has to switch to ->. I need to search the tests for such uses before removing it.

Nothing here should change what tests observe. The existing suite is the main guard: it should still build and pass unchanged. Beyond that, a test that registers a secret, logs a message containing it, and expects the end-of-run failure would pin the reporting path. Another that checks a LogCapture stops receiving records once it is destroyed would pin the sink's removal.